On Windows, file errors don't match what Python reports. Missing files don't raise FileNotFoundError. Messages depend on the toolchain's own error mapping. Committing a temp file over an existing target fails. Exclusive-create mode truncates existing files. POSIX and Windows should both behave like Python.

Today the shared error code decides the Python error number inline: the number is the error's value if the category is generic, otherwise 0. The message is `error.message()`, and commit uses `fs::rename`. On Windows that misbehaves in several ways. A system-category code never gets ENOENT as its number, and becomes FileNotFoundError only if the library's equivalence maps it. The C++ library's mapping and message text vary between toolchains. Renaming over an existing target probably fails. I'll move these decisions behind platform hooks. `posix_error_number`, `os_error_message` and `replace_native_file` get declared in the platform header.

On POSIX, the implementations keep the old behaviour. The number is still taken from the generic category, and the message is still `error.message()`. The replace is `std::rename` on the native path, which returns errno in the generic category on failure and already overwrites. This lets the shared code check `number == ENOENT` as well as the errc comparison. A test should pin a missing file raising FileNotFoundError with errno 2. It should also check that committing over an existing file replaces it.